A waiting request judges whether the lock line moves by reading the kernel's table of all file locks, which gets costly on a busy machine. The wait also relies on a second thread, which may be impossible near the user's process limit. Waits must stay cheap and still work there.

Today WaitForShareLock blocks in flock, so the kernel queues waiters in order. A second thread reads the line's activity every little while and signals the waiter to give up on a stall or at the ceiling. That activity comes from /proc/locks plus the file's size and mtime. Reading the whole table costs more as locks elsewhere on the machine grow. I am moving activity onto marks: each open that gets the lock calls MarkLockHolder, an OFD record lock the waiter can query for this one file. The header comment has to say that holders and commits drive the judgement now, and that holders mark themselves.

The second thread is also a weak point. Where the user's process limit is close, or the thread cannot be created, I fall back to trying the lock every 10 ms from the one thread. It keeps the same stall and ceiling rules and only loses its place in line. Tests should pin down that a fallback wait still gets the lock and still gives up on a stall or at the ceiling.